Every test executable starts through Qt's stock QTEST_MAIN, so nothing can be set up once for all of them. There should be a single shared test entry point that every suite, including the online-model suite, uses, so that project-wide test setup reaches each binary in the same way.

Each tst file except the online-model one ends, or nearly ends, with QTEST_MAIN for its class. Any common setup would therefore have to be copied into each suite's initTestCase, and that copying would drift. I want a project macro in a shared support header, included next to the other support headers and used in place of QTEST_MAIN in every test file. That way whatever the entry point does is decided in one place. The change is mechanical, so it has to cover every suite. A missed file would still build and quietly fall back to the stock main, so I need to check that none are left.

In the online-model test, QTEST_MAIN(TestMOnline) sits in the middle of the file, after networkReport and before the "receiving while online" section. It compiles because the macro only defines main. Still, it reads as if the tests below it were an afterthought. I'll move the replacement macro to just before the moc include, as in the other files. The build-setup suite already checks the isolated environment. Running every suite should confirm that each one is still found and runs its slots under the new entry point.